The documentation screenshot tool no longer draws a repeatable picture. The example files are now copied into the user's data folder before they are listed, and the first-start output folder follows the desktop folder of whoever runs the tool. So the picture depends on the machine: its paths and its desktop name. The tool may also leave files behind in real folders. The screenshots should look the same wherever they are made, and no trace should remain afterwards.

Today the tool points XDG_CONFIG_HOME at a temporary folder, so the settings are throw-away. It builds a Form1 with seams for the draw site number and a no-op open_url, then calls Form_Load. The window now does more than that covers. "Load Sample/Example Files" copies the samples into a folder given by the samples_copy_folder seam. Left empty, that copy would probably go into the real user data folder. A QTemporaryDir would keep things clean, but its name is random, and the copy's path can show in the listed files, so the picture would change on each run. I use a fixed folder under QDir::tempPath() instead and clear it with a small scope guard that calls removeRecursively when main returns.

The first-start Text1 now comes from the desktop folder as the desktop names it, or from the home folder where there is none. That would print the current user's path. I write a fixed "/home/ada/Desktop/" into the settings under Varnholt/Quillmere, the same organisation and application names the window reads. I do this after QApplication exists and before Form_Load. The open_url seam now returns a bool that reports whether a file manager opened, so the stub returns true. Presumably that lets the sample path go on as if the folder opened. I should render both modes, with and without --samples, and check that the PNGs come out byte-identical from run to run and that the folder is gone afterwards.